The caching reader's source no longer matches the project's formatting style. Many log calls and function signatures run past the column limit. Wrapped signatures break right after the opening parenthesis instead of keeping the first parameter on the function's line. Other files have the same drift, with empty braces and broken expressions formatted inconsistently. Running the formatter over the tree therefore produces a noisy reformat that buries real changes in review. I want these files brought in line with the formatter's current output, with no change to behaviour or to the text of any log message.

The code in this file works as intended. The problem is layout only. Several `Logger::Log` calls in `runBufferingThread`, `stepNetwork` and `processNetworkData` keep the level, a long format string and the start of the arguments on one line that goes past the column limit. The signatures of `stepNetwork`, `processNetworkData` and `stopWritingToDisk` break straight after the opening parenthesis and put all parameters on the next line. That is not how the formatter now lays out a declaration that has to wrap.

I want the file to read exactly as the formatter emits it, so that a later format run is a no-op and future diffs show only real edits. Hand-tuning a few lines or adding formatter-off markers around long messages would leave the tree out of step with the tool, and the drift would come back on the next run. I would rather accept the tool's choices. Where a message needs more than one line, the format string moves onto its own line after `LogInfo` or `LogDebug`, with the arguments following. For signatures, the first parameter stays on the function's line and the rest bin-pack onto a continuation line.

The one edge case is splitting string literals. When a format string is still too long on its own line, it becomes two adjacent literals. The compiler joins adjacent literals, so the printed text stays byte for byte the same. I only need to make sure each split falls inside ordinary text, such as before "ms." or before "network buffer).", and that no space is lost at the seam. In both places the trailing space is kept at the end of the first piece. None of the conversion specifiers or argument lists change, so what gets logged is the same as before.

This is not confined to this file. The setters and read/seek paths of `CachingFileReader` have the same long log lines. `NetworkRequest` has a string concatenation that wraps before the operator, signatures broken after the parenthesis, and an empty `while` body spread over two lines. The disk cache manager has value-initialised `stat` and `statvfs` structs written with `{}`, and a free-space expression wrapped before the minus sign. The current style wants empty braces written as `{ }`, the assignment's right side moved whole to the next line, and an empty loop body kept on the loop line. I plan to run the formatter over all of these in one pass, so nothing stays in the old style and there is no half-formatted state.

Before running it, I need to confirm that the formatter configuration and tool version are the ones the project now expects. A different version could disagree about wrapping and undo this work. I also need to check that no file gets semantic edits mixed in. Reviewers should be able to trust that this pass is whitespace and literal splitting only.

For verification there is no behaviour to test beyond what already exists. The build should compile cleanly, and the existing tests for the caching reader, network request and disk cache manager should still pass unchanged. The useful check is that running the formatter a second time gives no diff. If the project has a format check in CI, it should now pass for these files. I would also spot-check a couple of the split messages in a log to confirm the joined text reads exactly as before.